When an installed database is upgraded to the new version, it does not receive navigation entries that were added to the delivered set after it was created. For example, the "查看日志" menu entry and the "审核" function under menu 2006 never appear, so users of existing installations cannot reach those screens. The upgrade should add any delivered module, menu entry or function that is missing. It must leave existing rows alone, because an office may have renamed or re-sorted its navigation.

Right now the delivered modules, menus and menus2 rows are written only when a database is first created. That writing happens in insertNavigation, which inserts every row from DeliveredModules, DeliveredMenus and DeliveredFunctions without checking anything. Upgrade runs the per-version steps and their fill callbacks, then stamps kVersion, and it never touches navigation. So an entry delivered later, like menu 5020 with TfrmLog, never reaches an existing database. I could add a versioned step whose fill inserts just the new rows. But every future entry would then need its own hand-written step. The delivered lists already describe the complete wanted set, so it is simpler to reuse them. I'll make insertNavigation skip any row whose key already exists. Modules and menus are keyed by their id, and functions by the pair of menuid and funcid. A small rowExists helper will bind the named placeholders. I'll expose this as InsertMissingNavigation and have Upgrade call it after the steps, inside the same transaction and before SetUserVersion.

The important edge case is a row that exists but differs from what is delivered. It has to stay as it is. Using insert-or-replace, or deleting and re-inserting, would wipe out an office's renames, so I check existence only and never compare the other columns. The test starts from a fresh database. It deletes menu 5020 and the functions of menu 2006, renames menu 1010, and lowers the user version by one. After the upgrade it checks that both missing rows come back with their delivered text and that the rename survives. It also checks that the menus and menus2 counts equal the delivered list sizes, which confirms nothing was inserted twice.